The spell checker still builds its error messages and language names through the old per-language text lookup. The rest of the application now keeps localized strings in the shared message table. The spell-check errors for a missing dictionary, unsaved user words and unsaved auto-corrections should come from that table, in the user's language. That keeps translations in one place and keeps the spell checker in line with the rest.

Right now SpellCheck calls pick(SomeMessage, lang) to choose the text for the missing-dictionary, user-words-not-saved and auto-corrections-not-saved errors. It uses pick(language.languageName, lang) for the language name that fills the missing-dictionary message. SpellLanguage holds languageName as a LangText value. I am moving it to a pointer to a Message from the message table, so the header has to include settings/messagetable.h. The call sites then become Message::text(lang): MissingDictionaryMessage.text(lang) and language.languageName->text(lang). The other .arg substitutions stay the same: dictionary, folders joined by ", " and package. The same goes for the two lambdas that capture loaded and lang.

I store a pointer rather than copying a Message, probably because the table's entries are meant to be shared definitions. The catch is that every SpellLanguage initializer must now point at a real Message. A null languageName would crash in the missing-dictionary path, so the language table for Lang 1, 2, 3 and the English fallback needs checking. The three message constants also have to become Message objects, which still needs a look. A test should load a language with no dictionary and check that the error names the language and the dictionary file in each supported language.